The rules that decide how a record reaches its cell are written out separately in several places: the cell name (column plus row), whether a value posts as text or as a number, and when a number read back counts as confirmed. Verification, table printing, record listing and the test helpers each carry their own copy, and verification borrows checking helpers from the posting code. The posting and verifying sides should share one definition of each rule, so they cannot drift apart and a verified cell always means what posting wrote.

In the verifier, VerifyRecord builds the cell name with FormatText("%s%d", item.psCol, item.iRow). It decides text or number by repeating the bIsString/GOMBREL_ACTION_TEXT test that the printing code already has as PostsText. NumberCellAgrees turns the cell into text with CheckedCellText, requires it non-empty, takes LeadingNumber of it and compares with PostedValueMatches. All three come from PostToSpreadsheet.h, which makes the verifier depend on posting internals just to read a cell. It also keeps its own Required template, which duplicates AttachRequired in the posting code.

I give each rule one home. CellName and PostsText live in a cell-action header, and the printing, listing and test code use them too. The confirmation rule gets its own header: a single call that says whether a cell yields a number and gives it back. That replaces the text round trip, and PostToSpreadsheet.h drops those three declarations. Required moves next to DispatchHolder so posting and verifying share it. I could have left the helpers exported from the posting header, but then verification would still have to include posting to learn how to read a cell.

An empty cell must still never agree. I want the new number check to match the old one on cell text that is not a number: the old path took LeadingNumber of it, which is 0, so such a cell could match an expected zero. That still needs a look. A test should cover an empty cell, a number cell inside and outside the tolerance, and text against a zero expectation. It should also check that the posting side and the verifier accept the same cells.